The run-failure tests have no way to make the mail service create the source session and then refuse the output session. That leaves untested how a new-store run behaves when the output session cannot be made. Such a run should report once, release both sessions, write nothing, and give the page back.

Right now ScopedServiceChange can drop the service registration with RemoveService. It can also re-register the class with a factory that wraps the real one, through RaiseOn. Neither lets the first session through and fails a later one. I want a helper that lets a given number of sessions be created normally and fails every one after that. I'll re-register the same clsid, progId and contexts with a factory that captures the real factory and a counter. The counter is a shared atomic int, because the factory is copied and may be called from another thread. Each call does fetch_sub(1) and calls the real factory only while the value it had before was above zero. Otherwise it returns E_FAIL. If nSessions is zero, the first session already fails. Like the other helpers, it asserts that the service entry is present.

The header needs a declaration with a comment. The test calls FailSessionsAfter(1) for both source modes. It checks that the register line appears once in the report, the log and the prompt box. It also checks that the line is already present when the box shows. Finally, it checks that both session pointers are null, the page is idle, and the output folder stays empty.